A function whose body's statements assign to a global word (for example `count: count + 1`) or to an object's field (`o/x: 5`) is treated as having outside effects, so its body always takes the slower framed run. This holds even when those stores are its only effects. A statement that just calls an object's zero-argument function (`o/f`) is also not compiled, so it always goes the general way. Such bodies are common in counters and small object methods. They should run on the fast path, with results identical to the general evaluator, including when a run has to fall back partway.

Today the compiler counts every effect in `effect_count`. It treats a body as "one without effects" only when every effect is a store into the function's own words below frame slot 64 (`own_store_count`). `compile` sets `p.own_stores` from the same equality, and the body-building path returns the framed `I_BODY` whenever `p.effects` holds and the counts differ. A plain statement-level set-word whose target `lookup` resolves outside the frame still emits an `I_SET` that counts as a real effect. So does a set-path into an object, which emits `I_SET_FIELD`. Either one is enough to frame the whole body. A path statement `o/f` has no compiled form at all.

A global or field store is harmful to an unframed run only because that run may fall back and be redone by the general path, which would then see the new value. If the old value of each slot is kept before the first store and put back on fallback, the store becomes invisible to a retry. The runtime side supplies that: `keep_store`, `put_back_kept`, `MAX_KEPT`, and a set handler that only accepts values of class `WORD_PUSH`. In the compiler I add a separate `quiet_store_count` and record each such instruction's position in `p.quiet_sets`, so a later stage can turn those sets into quiet ones. I then let both the body-return condition and `p.own_stores` compare `effect_count` against own plus quiet stores. I prefer this to widening `own_store` itself, because own stores rely on nothing outside seeing the frame. Quiet stores need the keep-and-restore machinery, and the positions must be known.

Only some stores qualify. A store is quiet when it is a statement-level store (`!inner`), the program is not a block, and, for set-words, the target resolves through `lookup`. Stores inside operands keep their current handling. Blocks are excluded because what a block stores belongs to the enclosing run. The operand build can give up and restore `effect_count`, `own_store_count` and the code size. It must now also restore `quiet_store_count` and truncate `p.quiet_sets`, or stale positions would point into discarded code. `compile` clears `p.quiet_sets` at the start, as it already resets `p.stored`.

For method calls I add `method(path)`. It only fires for a two-word path whose head `lookup` resolves, that appears as a whole statement, and whose field currently holds a `T_FUNCTION` with zero `plain_args`. It reads the path (`mark_read`), counts a real effect rather than a quiet one, and emits `I_METHOD` with the path as a literal. The object and field are looked up again on every run. The compile-time check only decides whether emitting is worthwhile; it guarantees nothing at run time. If the runtime finds no suitable callee program, it falls back, and a missing program is not counted as a miss.

Edge cases to keep in mind:
- A value that is not a simple push: the quiet set falls back before storing anything.
- More distinct slots than `MAX_KEPT`: `keep_store` refuses, and the statement falls back.
- The same slot stored twice: it is kept only once.
- The object word rebound to a different object between runs: the field is found again (with `field_hint` trying the cached position first).
- The field holding a non-function later: the call falls back.

Tests should cover:
- A function that increments a global runs unframed and gives the same results as before.
- A body that stores a global and then falls back leaves the global with exactly the value the general path produces, with no double increment.
- Field stores behave the same way.
- `o/f` calls the right method after `o` is reassigned.
- An operand whose build is abandoned leaves no quiet positions behind.